A client that sends its request one byte at a time can hold a connection indefinitely. It only has to keep each byte inside the service's per-read timeout. Over TLS the same trick stalls the handshake. A few such peers can tie up the service's threads. Each request, and each TLS handshake, should instead end after a fixed overall time, no matter how steadily bytes arrive. The cut-off should be logged.

Right now the server comes from a plain httplib::Server, or an SSLServer when a certificate is configured. The only limits are kReadTimeout (five seconds per read) and kWriteTimeout. A timeout per read says nothing about the total, so a peer that drips a byte every half second is never cut off. I'll give each TLS handshake, and each request with its body, an overall deadline of ten seconds (kRequestDeadline). MakeServer goes away and is replaced by a server type that enforces that deadline and takes the certificate and key paths, so one construction covers both plain and TLS. When a deadline fires the server should log "outlasted its deadline". Closing a TLS connection partway through an answer can raise SIGPIPE. TLS writes can't ask for MSG_NOSIGNAL on each call, so Serve has to ignore SIGPIPE across the process.

The test needs a helper, DripUntilClosed. It connects, sends an opening, then sends a byte every 500ms. It drains any replies and stops when the peer closes or a send fails, and returns the elapsed time, capped at a limit. I run two drips at once, so the test waits one deadline rather than two. One goes to the plain service with a half-written header. The other goes to a TLS instance with a handshake record that announces 512 bytes. Both should end between 9 and 12 seconds, allowing for drip granularity and scheduling, and the log should carry the deadline message.